Two runs working in the same workspace, such as two command-line invocations or a command-line run alongside the desktop forms, can write the same result files at the same moment and overwrite each other's output. A run that writes into the workspace should wait until it has the workspace to itself. There should also be a way to stop straight away with exit status 1 instead of waiting.

Right now the command-line main parses the global flags, calls StartWorkspace, checks that a subcommand was chosen, then builds a Session and runs the subcommand. Nothing stops another process from writing into the same workspace at the same time. Each chosen command already reports its use, so I can take the lock only when chosen.use is WorkspaceUse::Writes, which leaves read-only commands free to run concurrently. The lock goes in a std::optional<WorkspaceLock> declared before the Session, so it is held until main returns and covers the whole run. I'm adding a --no-wait flag that switches from HoldWorkspace to TryHoldWorkspace. If no lock is obtained, main returns 1. That status comes after the existing 2 for "no subcommand", and it matches what the flag's help text promises.

The GUI forms also need the same lock around each action that writes files. In OnDraw of the sequence-drawing form I'm scoping it tightly, releasing it before RunForm, because the result window can stay open for as long as the user likes. Tests should cover three cases. A second writing run blocks while the first holds the lock. A second run with --no-wait exits 1 without touching any files. Read-only commands never take the lock.